The rotate functions take the number of clockwise quarter turns as a plain int, where only 1, 2 and 3 mean anything. Callers can pass 0, 5 or an orientation tag value by mistake, and the compiler lets it through; the only guard is an EINVAL at run time. The wanted outcome is that the turn amount is a value of its own kind in the rotate interface, so that a wrong number cannot be passed at all. Every caller, the tests included, should keep compiling and behave exactly as before.

Today JpegLosslessTransform, both TurnJpegFile overloads, TurnImage and TurnJpegBytes take `int transform`, documented as clockwise quarter turns of 1, 2 or 3, with a bad value giving EINVAL. Nothing at the call site says what the int means. In this test file I see bare `1` passed to TransformJpegBytes and TurnJpegFile, and a reader has to know the convention. An orientation tag is also a small integer near these calls (PatchOrientation takes 1), which makes the two easy to mix up.

The header is moving to a scoped enum, `rotate::QuarterTurns`, with the enumerators One, Two and Three, and it pulls in "rotate/orientation_table.h" for it. I prefer a scoped enum to named int constants because constants would still let any int through. With an enum class, a literal no longer converts at all, so every call site that passed `1` has to say `rotate::QuarterTurns::One`. The EINVAL path is probably still worth keeping for values cast in from outside. I still need to look at whether it stays reachable.

What has to change follows from the compiler. In this concurrency test, TurnedRight, StartSecondTurn and the three direct TurnJpegFile calls all move to `rotate::QuarterTurns::One`. Several of them now break across lines to stay within the column limit. Other test files change the same way. In the lossless transform tests, the jpegtran angle helper compares against the enumerators. The loop over `{1, 2, 3}` becomes a loop over `rotate::kTransformValues`, and printing needs `int(transform)` because an enum class does not stream as a number. Production callers, probably in the UI and the orientation code, need the same treatment. I have to find them all before the build is green.

No behaviour should change, so the existing tests are the check. The concurrent-turn test still expects two turns from two processes. The busy-lock test still expects "another program is changing the photo". The lost-change test still expects "the photo changed while it was being turned". The pixel comparison against jpegtran still has to hold for all three values. If everything compiles and passes unchanged, the int is gone from every caller.